The window side of the control still treats every engine entry point as possibly missing. Before it sizes, scrolls, paints or forwards a message, it checks whether CV_SetClientSize, CV_GetScrollInfo, CV_SetScrollX/Y, CV_Draw and CV_WindowMessage exist, and it has a fill-with-button-colour path for painting when they do not. The engine now always supplies these calls, and the control and dispatch layers have already dropped the same guards and their local-value fallbacks. The window should simply call the engine, so there is one code path to read and test and no dead fallback left to drift.

Today ControlWindow guards each engine call with a null check on the function itself. syncScrollBars returns early unless CV_SetClientSize and CV_GetScrollInfo exist. scrolled only forwards to CV_SetScrollY or CV_SetScrollX when that symbol is there. paintEvent falls back to filling the image with the palette's button colour when CV_Draw is absent. resizeEvent and engineConsumes both test CV_WindowMessage first. These checks allow for an engine that lacks parts of its API. Elsewhere in the code that assumption has been dropped: Control's constructor, destructor, createWindow, viewChanged, BusyCursor, printTo and checkPositionRect now call the engine directly, and the getProp, putProp, getString and putString handlers no longer fall back to local values. Keeping the guards only in the window leaves it inconsistent and keeps a painting path that can no longer run.

I plan to remove the function-pointer checks and keep the checks that still matter: control_ must be non-null everywhere, syncing_ still blocks feedback in scrolled, and paintEvent still returns before drawing when area is empty. In engineConsumes the meaning stays the same. With a control present, the engine's return value compared against -1 decides whether it consumed the message, and with no control the answer is false. I rejected an alternative of keeping the guards as harmless defensive code. It would suggest that a partial engine is still supported, which the rest of the project no longer honours. The button-colour fill would also stay as code that never runs.

One edge case is that the image in paintEvent is not pre-filled before CV_Draw writes to it. That is fine as long as CV_Draw writes every pixel of the rectangle it is given, which is probably the engine's contract but deserves a look. The image is Format_RGB32 and is sized to the area, with the rectangle's right and bottom edges exclusive (right()+1, bottom()+1). Other references to these symbols as possibly null, if any remain in the window code, need a search so they go away too.

Tests should pin down three things. A resize still sends WM_SIZE with the packed width and height and then resyncs the scroll bars. Scroll-bar movement reaches the engine unless syncing_ is set. Painting an area with a live control shows the engine's pixels rather than the button colour.